A sound entry that sets its own minimum (full-volume) range to 0 does not get 0. A zero range is treated as "not set", so the entry quietly picks up the default range instead. A designer who wants a sound to fade from its very source cannot get that. An explicit range of 0 should be honoured as the entry's own value, both in world playback and in screen playback.

When a sound entry is played, its full-volume and zero-volume ranges come either from the entry or from the defaults. They are then widened by the listener's altitude as a hypotenuse: with an altitude of 30, a range of 10 becomes about 31.62 and a range of 40 becomes 50. The trouble is probably the test that picks between entry and defaults. It seems to treat a zero range as missing, so a zero range is indistinguishable from an unset one. Elsewhere an unset value is marked with a sentinel such as -1, like the emitter's altitude override. The fix is to use that kind of marker for "no range given", so that only a genuinely unset range falls back to the defaults and 0 stays a real value. I still need to check how unset ranges are initialised where entries are parsed, so they keep defaulting.

To pin this down, I change the existing range test rather than adding a new one. The ranged entry gets a RangeMin of 0. At an altitude of 30, its full-volume range must come out as exactly 30 (0 widened by 30), and its zero-volume range stays 50. The "screen" play should report a full-volume range of 0 and a zero-volume range of 40, still with the TRUE3D flag set. That shows the zero was kept and not swapped for a default.